A script run through the process runner can hang for ever. One example is a sudo waiting for a password that never comes, or a wait on a device. The caller stays blocked with no way out. Callers need to give a child a time limit and also a shared cutoff that can be brought forward. When either comes, the child and everything it started should end. Callers should still get what it printed and a clear sign that it ran out of time.

Today `Process::run` feeds standard input and polls both output pipes until all are closed and the child is reaped. poll waits with no timeout. A script blocked on a grandchild keeps the pipes open and never exits, so run never returns. Killing only the child pid is not enough. The grandchild holds the pipes too, so the drain would still hang. I'll start a child that has a limit in a process group of its own and kill the whole group with kill(-child, SIGKILL). I'll add `timeLimit` and a shared `cutoff` (a `ProcessDeadline`) to `ProcessOptions`, and `timedOut` to `ProcessResult`.

Inside the exchange loop, a small helper works out the end as the earlier of the limit and the cutoff's time. poll's timeout is bounded by that end. Because the cutoff can move forward from another thread, the timeout is also capped so the cutoff is checked again every 100 ms. When the end is reached I kill the group, mark `timedOut` and close stdin. Then I keep reading for a fixed 500 ms only. A descendant that called setsid, or one run as root that we may not kill, can keep the pipes open, so after that window I stop waiting on it. The child is still reaped once it is killed.

Script's input and result need the same two fields and the flag passed through. Tests should cover these cases:
- a grandchild is killed, and the output printed before the kill is kept, with SIGKILL as the termination signal;
- a quick exit within its limit is unchanged;
- a setsid escapee does not block the return;
- a cutoff brought forward from another thread ends a running child;
- a cutoff that has already passed ends the next child at once.